Several test files have lines that run past the project's line-length limit, and some test files list the header they test in the middle of the other includes, not first. The tests should be brought into line with the project's formatting style so the formatter check passes and future diffs stay free of unrelated reformatting noise. Behaviour must not change.

In the reconcile test, the ASSERT_NE on the logbook entry count carries its streamed message on the same line, and the RunProgram call in AWindowWithoutMeasurementsHasNothingToCompare breaks in a way the formatter would not choose. Neighbouring test files have the same sort of overlong lines: the snapshot query concatenation, the run-record facility initializer and JSON expectations, the health-check helper signatures and case tables. In the run-record and health-check tests the header under test sits among the other project includes. These files do not match the formatter's output, probably because they were written with a wider column limit in mind than the one now used. I am applying the formatter's own output and not hand-wrapping, so a later format run leaves these files alone.

The edge cases are semantic. I wrap only at token boundaries, so string literals stay whole and the messages and expected text are byte-for-byte the same. Moving an own header first can expose a missing include in that header, so I still need to check that both still compile. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.